When a conversation's oldest message has already loaded, the thread still shows a blank strip above the first message, where the "load earlier" control would sit. It looks like a layout glitch and wastes space, especially in short threads. That area should only take up room when there is something to show in it: a way to load older messages, or a problem message from a failed load. Separately, the "Copy" item in a message's context menu should be offered exactly when the bubble actually shows text, using the same test the bubble drawing uses.

In `ThreadView` the "load earlier" button and the problem label live in `buttonRow`, a container with its own `QVBoxLayout` and 8 pixels of top margin. `updateState()` toggles the visibility of the children as loading progresses. The problem label is hidden when `thread_->loadProblem()` is empty, and I expect the button is hidden when `wanted` is false. The container itself is never hidden, though. Its margins keep reserving space, so an empty band stays above the list once everything is loaded.

The fix is to keep a pointer to the container as `buttonRow_` and, at the end of `updateState()`, set it visible only when `wanted` is true or a load problem is non-empty. That matches the two conditions that already drive its children. Hiding the whole row is simpler than zeroing margins or shrinking the layout by hand, and the row comes back if a later load fails. I have to check that `updateState()` runs after every page load and on every error, so that a problem arriving after the last page still brings the row back. The `buttonRow_` member also needs declaring in the header.

In `contextActionsAt`, the Copy and Select Text actions currently check `reading::cleanedText(...)` on every call. The delegate is moving to a precomputed per-row `hasText` flag, and `reading::showsTextBubble` is going away. The context menu should use `thread_->row(row).hasText` so the menu and the painted bubble cannot disagree. Copy still puts the raw `hit.text` on the pasteboard, not the cleaned text. A few lines only change formatting. A test should check that the row is hidden once no earlier page is wanted and there is no problem, and that it is visible when a problem is set. It should also check that an attachment-only message gives no Copy action.